When undoing all replacements fails for a row, the message shown is read back from the status line rather than taken from the restore call itself. That is fragile and can show the wrong text. Restoring an entry should report its own reason for failing so callers can show exactly that.

Today ClassModel::RestoreEntry returns a plain bool. UndoAllCommand in ClassSession gets the reason by calling port_.status() after a false, which only works if whatever failed also wrote to the status line and nothing overwrote it. An index out of range returns false and sets no status at all, so the caller shows a stale message. joinEntry has the same bool shape. I am changing both to return Outcome, carrying the same text they already put on the status line. The out-of-range case gets its own reason. The rollback of Replacement and Replaced on a failed join stays as it is. UndoAllCommand then reads restored.reason() directly.

Since Outcome may be marked must-use, SaveByButton gets an explicit (void) cast with a comment. The box or status line already explains a stopped save. Tests that call RestoreEntry should assert it succeeds, and a test could pin the failure text for a join that cannot be undone.